Parsing XML that declares an entity leaks memory. When the document has an entity declaration, libxml2 creates a document attached to the parser context that we never asked for, and nothing frees it. Every parse of such input should release all of its memory.

Right now the push parser context sits in a unique_ptr that has xmlFreeParserCtxt as its deleter. That call frees the context but not context->myDoc. We run SAX-only, with our own entityDecl handler, so we never ask for a document. Even so, libxml2 creates one when it meets a declared entity, so that it has a place to store the entity (apparently for expat compatibility). That document stays on myDoc and leaks once the context is freed. I plan to use a small deleter functor, FreeContext. It frees myDoc if one is set, clears the pointer, and then calls xmlFreeParserCtxt. A functor is better than a lambda or a free-function pointer because it keeps the unique_ptr type simple and needs no second constructor argument. The null check is not strictly needed, because xmlFreeDoc accepts a null pointer, and most documents never create the implicit document.

Callers probably still need checking to confirm that nothing keeps context_->myDoc or the entity pointers past the end of the parse, because freeing the document invalidates them. A test should parse input that contains an internal entity declaration, and ideally a reference to it, and run under a leak checker to confirm nothing leaks. It should also confirm that documents with no declarations still parse cleanly.